Component buckets are addressed by bare integers such as 17, 18 and 20, with casts from int32_t category codes sprinkled around. The numbering is easy to get wrong and hard to read. Buckets should be addressed by named categories, so that a misfiled component cannot happen silently and the phases read like the case table.

In bucketComponents, cycles whose front edge is a side-B block edge starting at vertex 0 go to the literal bucket 18. Everything else goes to the index that categoryOf returns, cast to std::size_t. That cast exists only because categoryOf yields an int32_t and the buckets are a plain vector indexed by position. Elsewhere the same magic numbers show up as closedCategory and finishedCategory constants. Once categoryOf returns a Category enum and Buckets becomes a struct indexed by Category, indexing with these casts no longer compiles, and the 18 should become Category::circularBlockB.

I could keep the casts through indexOf, but routing straight through the typed operator[] is the point: the index and the category can no longer drift apart. The branch logic stays exactly as it is. The side-A block skip, the first == 0 test and the path loop are all unchanged. A test should check that each component lands in the same bucket as before, circularBlockB included.